Two functions in the test helpers that run child programs, run_program and run_child, each carry their own copy of the loop that reads a child's stdout and stderr after poll. The copies are already drifting: run_child also delivers the pending input when stdout closes. Any fix to how a read, an end of file or a closed descriptor is handled has to be made twice and can easily be made in only one place. I want a single shared piece of reading logic, with exactly the same behaviour in both functions as now, including run_child's extra step.

Today both run_program and run_child poll two pipe descriptors. For each one that is still open and reports POLLIN or POLLHUP, they read up to 4096 bytes into a stack buffer. A return of zero or less closes the descriptor, sets it to -1 and decrements open_fds. Anything read is appended to result.out for index 0 and to result.err for index 1. The only difference is that run_child, when stdout (index 0) closes, also calls give_input(), because the text it was waiting for never came.

I'll pull the shared part into a small helper in an anonymous namespace that takes one pollfd and the string to fill. The question is what it should report. The callers need to know only one thing: whether the descriptor just closed, since that is when open_fds drops and run_child may call give_input(). So the helper returns false only on that transition. It returns true when the descriptor is already set aside (fd < 0), when it isn't ready, and when data was appended. That keeps open_fds from being decremented twice for a descriptor that closed in an earlier pass. I'm not passing a callback or an index into the helper, because give_input() belongs to run_child only. Keeping that decision at the call site is clearer than teaching the helper about it.

Edge cases stay as they are. A read error counts as a close, just like end of file. POLLHUP with data still buffered still reads that data first, and only a later zero-length read closes the descriptor. Both loops still check the interrupt_after and close_stdout_after text after the inner loop, on the accumulated output, so that ordering doesn't change. The helper sits after the `extern char** environ;` declaration and before run_program, so both functions can see it. It needs nothing more than the headers that already declare poll, read and close.

Since the behaviour is meant to be identical, the existing tests that run child programs should pass untouched. Worth pinning down are three cases: a child writing to both streams gets both captured in full; a child that closes stdout without printing the awaited text still triggers give_input() in run_child; and the loop ends once both descriptors have closed, rather than hanging or ending early.